When a save is refused because another copy of the program changed the same data, each window words the refusal differently. The class journal gives its own long explanation. Users should see one consistent message, built around the class's journal name, so the behaviour reads the same everywhere.

Today refuseChangedElsewhere throws an AppError of kind UserMessage with text written just for the journal. It names the class and explains that the marked cells now show the other copy's values and that the user's other changes are kept. The course titles, user accounts and teacher calendar each carry their own hand-written variant too. That is why the wording drifts. I want every such refusal to go through ado::RowClaim::Refuse, passing only the subject, here "The journal of the class \"%1\"" with m_class->ToString(). The helper then supplies the common tail. The first argument is true, which probably selects the "changed" rather than "removed" wording. I'd rather share one helper than tidy each literal separately, because that keeps the wording from drifting again.

The journal still marks the cells the other copy changed, and the framed cell explains itself. So dropping the cell explanation from the message loses no guidance, though I should confirm the grid's marking is untouched. The file needs the RowClaim.h include. Tests should pin the exact full text for "English 1" in both the data test and the window test. They should also keep checking that the stored values and the user's own changes stay in the cells.